Two problems with how we run external converters. First, when the program runs from a shell's background, a child such as ffmpeg that reads the terminal for keys stops the whole process group. Today stdin is redirected to /dev/null only for the bridge harness, so normal runs are exposed. Second, converters run with our full view of the machine: every home folder, all of /etc, and the network. We want children never to read our terminal. We also want a way to run a converter that sees only the files it needs, writes only where it should, and has no network at all.

Right now `run_program` builds posix_spawn file actions only when `g_off_protocol` is set. In that case it opens /dev/null as standard input and duplicates standard error onto standard output. It also ignores the return value of the addopen call. In every other case the child inherits our standard input. That is what lets ffmpeg, started from a backgrounded shell job, try to read the terminal and get the whole process group stopped. None of our children is meant to be talked to, so I'll make /dev/null the standard input always and fail with the error text if that file action cannot be added. Only the stdout-to-stderr redirection stays tied to the protocol flag. The header comment on `keep_children_off_protocol_streams` and the harness's comment both need rewording, since the flag now covers only standard output.

For confinement, I'll use bubblewrap instead of hand-rolling namespaces with clone and mounts. It already handles user namespaces, the fresh /proc, /dev and tmpfs, and dying with the parent. A `can_confine` check that reports whether `bwrap` is on the path lets callers decide what to do when it is missing. Since `run_confined` simply calls `run_program("bwrap", ...)`, it gets the new stdin handling, the protocol redirection and the exit-code mapping for free.

The flags I'll pass are `--unshare-all`, which covers the network, so even loopback is gone. Then `--die-with-parent` and `--new-session`. /usr is bound read-only. The other system folders are bound with `--ro-bind-try`, because /lib32, /libx32 or /var/lib/texmf may not exist on a given host. That list is the other program and library folders plus the few shared-data folders a LaTeX-based PDF path or fontconfig needs. /tmp becomes a private tmpfs with TMPDIR pointing at it. The caller's readable paths are bound read-only and the writable ones read-write, each at its own place, and the working folder is set with `--chdir`.

The program has to be resolved outside the confinement. The search path might name folders the confined view lacks, so I'll look it up with `find_program`, canonicalize it, and bind that exact file. A missing program answers ENOENT text, and a canonicalize error answers its own text. Links inside the given paths that point elsewhere will simply lead nowhere, and the header has to say so. It also has to say that paths must be absolute and free of links. If the kernel lacks user namespaces, bwrap itself fails with a nonzero exit, and that shows up as an ordinary failure exit code.

Tests should check that a child's standard input hits end-of-file immediately in both modes. Under confinement, a file outside `readable` should be unreadable, a write outside `writable` should fail, and a write inside it should succeed. A network connect, including to this machine's own addresses, should fail. The child's exit codes should pass through unchanged, and an unknown program should answer error text rather than an exit code.